The lock scenario tests only cover a server whose listing never shows our own lock file. They do not cover a listing that shows the first lock file but not a renewed one, as a hoster's cache might do. When a renewal is not seen and the run stops, the old lock file should not stay on the server. We want a scenario in which the renewed lock file goes missing from the listing partway through the run. The run should stop with a clear message and leave no stale lock behind.

Today the scenario table has a plain flag, verborgen. When it is set, the test's Verbergen hook hides every claim from A (Prozess 100) from all listings. That only covers the case where A's very first claim is never listed. In Fernsperre::Erneuern, a new claim is put up and then checked with Sehen against the listing. The old claim is taken down with Abbauen only on the transient-error path and on the success path. When Sehen reports a real failure, the function returns the error with the old claim still on the server. Freigeben probably takes down only the new one, so the old claim lingers.

In Erneuern I move the Abbauen of the old claim to straight after Sehen, whenever the claim changed (!gleich). That way it happens whether or not the check passes. In the test I replace the flag with a threshold, verborgenNach. Counting hidden files by dateienA, as the Verweigern hook does, would hide claims by when a listing runs rather than by when a claim was put up. Instead the Verbergen hook reads the claim and hides A's claims whose Erneuert time is at or after t0 plus verborgenNach times schritt. A threshold of 0 keeps the old scenario, provided the first claim's time is not before t0, which I should check. The hook must test vonA before it dereferences the optional, and the && order already ensures that.

The new case, ErneuerterVermerkFehltInDerListe, hides claims from 10 steps on. It expects A not to finish and to stop with "Die erneuerte Sperrdatei fehlt in der Liste des Servers". I still need to check that Erneuern produces that exact text. The main invariant, that two runs never hold the lock at once, must still hold. The test should also show that no old claim from A is left behind.